The folders the program makes for itself, and the file where the transmission password is kept, get their permissions narrowed only after they exist, by path. That path-based change follows a link to whatever it points at, touches a file that also has another name elsewhere, and rewrites the mode of a folder that already existed and was shared on purpose. The password file should be owner-only from the moment it is made. An existing one should be narrowed only when it is the user's own plain file. Folders should get their mode when they are created, with no later forced change.

Today the helpers in the anonymous namespace work in two steps. `CriaPastas` runs `QDir().mkpath` and `RestringeAoDono` later calls `QFile::setPermissions`. In `pastasNubrixel` the folder is narrowed to the owner on every run, even when it already existed. The parameters file is written by `GravaArquivoAtomico` with its default mode and only then narrowed. `gravaStringXML`, `GarantePastaPrograma` and `CriaBancosIniciais` follow the same pattern. So the file is briefly readable at its default mode, the later change follows links, and a folder the user arranged for a group gets reset.

For folders I want the leaf made by `CriaPasta`, which probably already applies the project's rule for new folders, so I'll confirm what mode it gives. Parents are still made with `mkpath` on the absolute, cleaned parent path. I'll put this in a function visible outside the namespace, `CriaPastaCliente`, so that `LePastaParametro`, `pastasNubrixel` and `gravaStringXML` all use it. The separate `setPermissions` calls then go away, including the ones in `GarantePastaPrograma` and `CriaBancosIniciais`. An existing folder keeps whatever mode it has.

For the password file, a new file gets 0600 straight from `GravaArquivoAtomico`'s mode argument. For an existing file I need a routine that does nothing unless the path itself is a regular file. It checks with `lstat` first so it never opens a pipe or device, then opens with `O_NOFOLLOW|O_NONBLOCK`. It confirms with `fstat` that the inode and device match, that there is exactly one link, and that the owner is the effective user. Only then does it `fchmod` the open descriptor, and it skips that call if the mode already matches. `AbreParaGravarDaPasta` currently does a `stat`-then-`chmod` by name with the same intent, so it should reuse this routine instead of keeping its own copy.

The test should pin the outcome for each case: the user's own file gets 0600. A link to an own file, a broken link, a hard-linked file, another user's file (only possible as root, so skip otherwise), a pipe and a folder all keep their modes and owners. The link target's mode is checked rather than the link's. The same cases also go through `AbreParaGravarDaPasta`, except the pipe, broken link and folder.